The ships header mixes two jobs: it holds the persistent ship state, and it also declares the per-frame motion step and the land-block test. The motion belongs with the other flight-model environment code. The ship state should stay where it is, and the header should only describe that state.

Today this header declares the ship arrays: positions, headings, pitch and roll rates, and cells. It also declares SHIPS_block_is_dry and SHIPS_step. The step function sails, steers away from land, follows the terrain and pitches with the waves. That is flight-model environment behaviour, not scene data, so I am moving those declarations into a new header, flightmodel/environment/ship_motion.h. The implementation file moves along with them, and it includes both the new header and scene/ships.h. I am not leaving forwarding declarations behind. Every caller should say outright where the motion lives, so the plane-step file gains the new include.

The top comment says "SHIPS_step alone moves them". I am changing it to point at the ship motion in that header. Otherwise it would name a function this file no longer declares.

I still need to grep for other users of SHIPS_step or SHIPS_block_is_dry that only include scene/ships.h. Probably the only check is a clean build, and existing ship behaviour tests should pass unchanged, since no logic moves.